Today the browser control always begins by loading a blank page, and the start page is only loaded after that. On launch the user sees an empty view first, the engine does two loads where one would do, and the engine's start-up cannot overlap with building the rest of the window. The host window should be able to name the first page when it creates the control, so that the engine's very first load is that page. That page must still get the same settings, decisions and script handling as any later page. Without a first page, the control should still start blank.

Right now the `CWebBrowser2` constructor calls `wxWebView::New` with an empty `wxString()`. The real start page only arrives later through `Navigate`, which hands the engine `AddressToUrl` of our address. `ConfigureNativeView` runs after the view exists and registers our own page scheme on the native view, along with settings and the other hooks. That order works only because nothing real loads until later. If I pass the start page's URL to `wxWebView::New`, the engine may start resolving it at once. The own-page scheme therefore has to be known before the view is made, not in `ConfigureNativeView`.

I'll move `RegisterOwnPageScheme` to the top of the constructor with no view argument. Its definition still needs a look: it must no longer need the native view and must tolerate being called once per control. The settings, navigation decisions and user script stay in `ConfigureNativeView`. The engine asks for those only once the load is under way, which is after that call returns, so the first page is still covered.

The constructor gains a `firstAddress` argument that defaults to an empty `Text`. Existing callers keep the blank start, and an empty address still means `wxString()`. I'll factor the address-to-engine conversion into one helper so `Navigate` and the constructor cannot drift apart.

Other code follows from this. `CBrowserPageDlg` passes the address through and builds the browser first, then moves its window back after the toolbar in tab order. `CBrowserHostDlg` takes the address. The navigator writes the start page before the host constructor runs and passes an empty address if writing fails.

Tests should check three things. With an address, the first and only initial load is that own-scheme page, with no blank load before it, and it gets the configured settings and script. With no address, the control still starts blank. Tab order still puts the control after the toolbar buttons.